The sources do not follow the project's formatting rules. Includes sit out of alphabetical order: "spool/control_file.h" comes before the platform headers. Several log and call statements also run past the column limit. I want this file, and the others that drift the same way, brought into line with the formatter. Mechanical reformatting should then stop cluttering later reviews. Behaviour must not change.

In PreparePayload, "spool/control_file.h" is included right after "core/my_file.h", ahead of the platform and resources headers. That breaks the alphabetical grouping the formatter expects. The file has two overlong lines. One is the WriteLog call that reports the compressed size. The other is the continuation of RemoveFileWithRetry, which carries the waiting time, errorText and ERROR_TEXT_CAPACITY. My fix moves the include to just before "spool/pcl_scanner.h". I break the WriteLog call after its opening parenthesis, with Format on its own line. I also push ERROR_TEXT_CAPACITY onto a new aligned line. I could hand-tune these breaks, but I prefer to apply exactly what the formatter emits. Otherwise the next automatic run would rewrite them again.

The same drift shows up elsewhere. There are long WriteLog calls in the LPD server, the job store, the printer config loader and the program printer, and unordered includes in the service control source. I fix those in the same pass. Every edit only reflows whitespace or reorders includes. Format strings, arguments and control flow stay the same. No test needs to change. The check is that the build still succeeds and that a formatter dry run reports no differences.